Callers of RunFactorial get a hook when the limbs are seeded, but nothing tells them when the factor loop finishes, whether it completed or was stopped. They need that signal to update progress or UI at the right moment, before the display text is rendered.

Right now RunFactorial seeds the limbs, fires limbsSeeded, then calls engine.RunFactorLoop and returns RunOutcome::Stopped straight away if the loop reports LoopOutcome::Stopped. Otherwise it goes on to RenderDisplayText and CountDigits. There is no moment between the loop and either exit where a caller can react. I want a loopEnded callback in RunHooks, next to limbsSeeded, that fires exactly once after the loop returns, on both the stopped and the completed path.

So I keep the loop's result in a local, invoke loopEnded if it is set, and only then branch on Stopped. I don't add separate stopped and completed hooks, because callers already learn which one happened from the return value. The small-result path for N up to 3 never enters the loop, so loopEnded must not fire there. The header comment describing the order of events needs loopEnded placed between the loop and the rendering. Tests should check that loopEnded fires once on a stopped run, fires before DisplayText is rendered on a completed run, and does not fire for small targets or for targets rejected as out of range.